Today the quartel executable links Qt directly, so every run pays for loading it. That includes runs that never open a window: --version, --help, and a headless --layout. A headless layout without --pdf should start fast and should not touch Qt at all. Qt should load only when a run actually needs it, meaning the window or the PDF report. Behaviour must otherwise stay the same: the same command-line handling, the same window, and the same PDF bytes. If the part that needs Qt cannot be loaded, the user should get a clear error message rather than a crash.

Right now main links straight to QGuiApplication, plk::Application, Tlevmain and pdf_report_bytes. The callback handed to plk::run_cli sets QT_QPA_PLATFORM to offscreen, builds a throwaway QGuiApplication and renders the PDF. When run_cli returns a negative status, main copies argv into a QStringList before Qt strips its own options, then creates the Application. It calls init_regional_settings, shows and activates a Tlevmain, and runs exec, turning any escaping std::exception into show_error and exit code 1. Because all of this is linked in, the dynamic loader pulls in Qt at startup even for a headless layout run that never touches it.

My plan is to move the window code and the PDF writer into a separate shared library and load it with dlopen only when needed. That library gets two C-style entry points, whose names and pointer types live in a small header, app/window_entry.h, that main can include without Qt. PLK_WINDOW_LIBRARY comes from the build. A local helper, window_entry, opens the library once with RTLD_NOW | RTLD_LOCAL, keeps the handle in a static, and never closes it. On failure it returns nullptr and fills in a message from dlerror, or a message naming the missing symbol. I prefer this to splitting into two executables because the command line stays a single program and run_cli still decides what each run needs. The Qt setup that used to sit in main, meaning the offscreen platform, the argument copy, regional settings and the exception handling, has to move behind the window entry unchanged. I still need to confirm that the library does this.

For the PDF path, the callback looks up the report entry and throws plk::AppError when loading fails, so run_cli reports it like any other error. It passes the report and a byte vector to fill, keeping C++ types across the boundary, which works because both sides come from one build. For the window path, a loading failure prints to stderr and returns 1, since no GUI exists yet to show the error. Otherwise main returns whatever window_main(argc, argv) returns.

The build has to produce the library, define PLK_WINDOW_LIBRARY and link dl, and the executable must no longer link Qt. Tests should check that the PDF bytes are unchanged through the loaded entry point. They should also check that a --layout run without --pdf works with the library missing, and that a missing library gives the error message and a non-zero exit instead of a crash.